Every picture box keeps full-size images for its background, its temporary drawing and its line elements, even if nothing is ever drawn on it. A form with many boxes wastes a lot of memory this way. A box should use memory only once something is drawn on it. It must still look and read back exactly as before, line elements included.

Today `fitLayers` keeps three images sized to the inner area: `persistent`, `screen` and `lineLayer`. `Cls` fills `persistent` with the background and clears `screen`. `image()` just returns `persistent`, and `drawLineElements` draws every element onto `lineLayer`. I will let a null image mean "background only" or "nothing". `persistentImage()` and `screenLayer()` create their image the first time `Line` needs it. `Cls` drops both images, and `image()` builds a background-filled image the size of `contentsRect()` when none exists yet. Painting an untouched box then becomes a plain fill.

Most line elements run along a row or a column. Their pixels can be filled as a single rectangle straight onto the painter, so I add `straightRun` to compute that rectangle. It must leave off the last pixel the way `drawLine` does. It must also avoid `QRect::normalized()`, which moves both edges of a reversed rectangle by one. Slanted elements still need `lineLayer`, which is made only for slanted ones. Elements must still draw in list order, so a later element covers an earlier one even with a slanted one among them. I will split `pixelOf` so that `setLineElements` can report an out-of-range end as a drawing error. The tests should check that an element sets the same pixels as `Line` for every case in `linePixels_data`, and that crossing elements show the later colour.